Some DXF values that are very close to zero but not exactly zero are lost when the file is saved again. Examples are a block's origin, an attribute definition's alignment point, and a line type's dash offset at 1e-300. Reading the saved file gives 0 instead of the value from the original file. A save should read back the same values it was loaded with.

Today the writers decide whether a value needs saving, and the block reader whether to take the origin, by comparing it to zero with the geometry types' equality operators. Examples are `origin != AcGePoint3d()`, `p == AcGePoint3d::kOrigin` and `o.shapeOffsetAt(i) != AcGeVector2d()`. Those comparisons use the geometry's tolerance, so a point within tolerance of zero counts as zero. The writer then leaves the value out, or the block reader skips `setOrigin`, and the next read takes 0. I want a single exact test instead: every coordinate `== 0.0`. That treats -0.0 the same as 0.0 and works for 2D and 3D types. I'll put it next to `dxfSame` as a template that checks for a `z` member. Switching to a zero tolerance at each call site would be wordier and easy to get wrong.

The three call sites change: the block origin, the text alignment point, and the dash offset in `writeDash`. The test should load a DXF with 1e-300 in each of the three places, check the values, save, read the save back, and check them again. Other zero comparisons that use the tolerance probably still need a look.